The single-instance check turns itself off too easily. If XDG_RUNTIME_DIR is set but is not a closed folder of this user's, or if someone else has already made the user's movanta folder in the temporary folder, the client logs a line and runs with no check at all. A second start then opens a second client instead of bringing the first one forward. The check should fall back to another folder of the user's own whose place stays the same from one start to the next. It should also refuse folders whose path is too long for a local socket. The log should name every folder that was passed over and why. The check should be skipped only when no folder will do.

Today `PrivateFolder` makes one choice. When XDG_RUNTIME_DIR is set, that folder is the only candidate. If `IsOwnClosedFolder` rejects it, the function returns empty and does not try the temporary folder. Without the runtime variable it makes `$TMPDIR/movanta-<uid>` with mode 0700 and takes it only if it passes the same test. In either failure `AnotherRunning` writes one log line naming the refused folder and returns false. The client then runs unchecked.

A mode 0755 runtime folder disables the check. So does a `movanta-<uid>` in the shared temporary folder that another user created or left open. Another gap is that nothing checks the path length against `sockaddr_un::sun_path`. A deep runtime or temporary folder passes the ownership test, and only later does the socket address fail to form. That probably fails quietly, or at least less clearly.

I'll turn the single choice into an ordered list of candidates. First comes the runtime folder, which I never create because that is the system's job. Next is `<temp>/movanta-<uid>`, and last is `<GenericConfigLocation>/movanta-<uid>`; I create both of those when they are missing. I pick the configuration folder because its place depends only on the user's environment, not on a random name. A `mkdtemp`-style folder would dodge a squatted temporary folder, but the second start could never find the first one's socket. For the same reason the order has to be fixed, so that any two starts under the same environment walk the same list and stop at the same folder. `SocketPath` must use the same selection as `AnotherRunning`, so both call `PrivateFolder(name)`. I also create the configuration base itself with 0700 when it is missing, so the subfolder can be made in it. If it already exists, that call does nothing.

The length check needs the longest name that will ever be placed in the folder, not just `<name>.instance`. The temporary socket name seems to be `<name>.instance.<number>.tmp`. I'll measure against the widest number a 32-bit value can print, 4294967295, and require the whole path to be shorter than `sun_path`, which leaves room for the terminator. That is why `PrivateFolder` now takes the name. Each rejected folder is recorded with its own reason: either "is not this user's own or is open to other users" or "is too long a path for a local socket". Those reasons go into a vector and are joined with "; " for the log. When all candidates fail, the existing "No check for another running client" line lists them all. When a later folder is used, a new line says which folder the check uses and what was passed over. That way a fallback is never silent.

The comment on `SocketPath` in the header has to describe the new order and the folders made when missing. A missing GenericConfigLocation simply drops the last candidate.

The test table should pin down which folder is chosen and the exact passed-over messages:
- A 0700 runtime folder is used directly.
- A 0755 runtime folder and a too-long runtime path, about 100 extra characters, each fall through to the temporary folder with their reason.
- Without a runtime folder, a missing temporary folder is made 0700 and used.
- An open, linked or foreign-owned temporary folder falls to the configuration folder.
- When every candidate is spoiled, the client runs unchecked.

The cases that chown a folder to another user need root, so those should be marked and skipped otherwise. The test also has to compute the configuration path through `QStandardPaths` the same way the code does.